Table views now keep widgets only for rows in or near view and reuse them. The store detail test walks every appraisal row and expects a cell for each one. Rows below the screen now have no widget, so the test fails. It should check every appraisal row again, whatever the screen height.

In DetailThenStatusFillTheScreen, the loop over the comment array calls screen->tableView()->cellForRow({1, i}) for each appraisal. It casts the result to StoreAppraisalCell and asserts that the cast succeeds. Before the table started reusing cells, every row had a widget, so this worked. Now only rows in or near view get one. Later appraisals come back null, and ASSERT_TRUE(cell) fails even though the screen is right.

I want a shared helper in the test support code that scrolls the table until the row is visible and then returns its widget. It reads rectForRow for the row, moves the content offset to that top edge, clamps it between minimumOffsetY and maximumOffsetY so the last rows still work, and returns cellForRow. I prefer this to making the view taller, as the appraise list test does. That test grows the table because scrolling to the end there would load more pages. I should check whether this screen loads more at the bottom too. With the helper in place, the test still checks each row's reply flag and cell type, but on a row that is actually on screen.